The editor's cabinet-position labels are wrong for any setup other than the default. When a preset's position 7 or 8 uses no user IR, the label always reads "BRIT 2x12" or "BOUTIQUE 4x12", whatever the factory cabinet there actually is. Nothing is drawn of the impulse response itself. User IRs the editor lacks are requested with a bare message, with no progress shown and no handling of the reply. The labels should come from the real factory cabinets and the pedal's names. Loading a preset that uses a user IR should show that IR on the IR display.

Today ApplyCurrentPresetDump stores the names of the current preset's two user-IR positions in a plain 290-entry string array. It writes entries 288 and 289 from the record's UserIrNameField for positions 7 and 8. When the window is open it sets the tags kTagIrNameA and kTagIrNameB either to those entries or to two hard-coded strings, kFactoryPosition7Name and kFactoryPosition8Name. The tail of the function fetches a missing user IR by calling SendDeviceMessage(BuildRequestIr(...)) directly. RequestSelectedUserIr in the polling code does the same.

The root issue is that position names are constants instead of data. The cabinet selector has rows 64..71 for positions 1..8, and rows 7 and 8 share tags 70 and 71 with the user-IR names. With only two literal strings, the other six rows and any cache-held factory set have no source of truth. The raw fetch also bypasses any transfer machinery, so nothing tracks progress, reassembles the reply or triggers a redraw. I plan to replace the array with a UserIrNames object and add a CabinetPositionNames object. Both load from the preset cache in LoadCacheState. Before that, the cache gets the eight factory cabinet WAVs via InstallFactoryIrWavs(FactoryIrWavs()), so a fresh cache still has positions 1..8 to fall back on. All fetches will go through a single RequestIr(int), which the new IR fetch state machine drives and which ServeConnectedTransfers ticks.

I could keep the array and add a second array of position names. That would spread the 288/289 magic numbers and the cache loading over QD3Control. Named slots in their own types, kUserIrNamePositionA and kUserIrNamePositionB, keep the layout in one place. The file-local constants then shrink to kPositionA = 7 and kPositionB = 8, which index positionNames. The header comment on userIrNames still describes 0..287 plus 288 and 289, and that stays accurate.

On preset load with the window open, if either position uses a user IR, I call ShowIrForCurrentSelector so the display refreshes for whatever parameter 14 currently selects. If neither position uses one, the display is left alone, because it already shows a factory cabinet. The linked-parameter code covers later edits: changes to kParamIr, kParamIrModeA/B, and the user-IR low bytes. The fetch policy stays the same: fetch A if it is used, otherwise fetch B, and only when the cache lacks the IR. Order matters in LoadCacheState. The factory WAVs must be installed before the name tables load, or positions 1..8 may load empty. The call is also skipped entirely without mCache, so the labels need a sensible empty state in that case.

Elsewhere, the header gains the IR types and members, and ServeConnectedTransfers ticks the upload and the fetch. It lets the sync's bracket and first request take a tick alone. ApplyIrFetchStep shares the overlay logic through ShowProgressOverlay. The screen names gain kTagCabinetRowFirst and the conversion summary tag. Three transfer texts leave that file, probably for TransferTexts.h, which it now includes. The preset-sync test's progress-text history may now run past the sync's 100 % if the current preset fetches a user IR on the same overlay, so I relax that assertion to a prefix match.

Tests should pin down several things. A preset with the IR mode off at position 7 shows the cached factory name for position 7, not a literal. A preset with a user IR shows the record's name and refreshes the IR display. An uncached user IR goes out through the fetch path exactly once, with progress on tags 53 and 54. Position B is fetched only when A is unused.